The control panel's jogging and "Move Axes" send more than the technician asked for. Holding an arrow key or jog button can start more than one jog. A release that arrives while the press is still waiting for the line can leave an axis running with no halt, or send commands after the key is already up. "Move Axes" also sends an absolute target for every axis, even axes the technician never touched, and sends a ".Go" when nothing was set. The panel should start exactly one jog per hold and halt it exactly once, even when the release comes early. Move Axes should move only the axes whose target was set, and send nothing when none were.

Today StartJog checks the axis index and MayJog, then sends ".For"/".Rev" and ".Go" and records the axis in Jogging. EndJog sends ".hal" if the axis was in Jogging, or otherwise if MayJog says so. Each Execute may wait for the command lock while events are processed. A release can therefore run EndJog in the middle of StartJog. If it lands before Jogging.insert, EndJog finds nothing started, may consult MayJog, and the later ".Go" then leaves the axis running. Nothing stops a second press of the same axis from starting another jog either. That matters because X11 auto-repeat arrives as release/press pairs.

I want a second set, Held, for axes whose button or key is down. A press of an axis already in Held is refused. The press inserts the axis before MayJog, and after each Execute it checks whether the release has removed it. If the release came before ".For" was sent, nothing goes out. If it came before ".Go", nothing more is sent. If it came after ".Go", StartJog erases the axis from Jogging itself and sends the halt, so the halt follows at once. EndJog erases Held. When the axis was held but never reached Jogging, EndJog sends nothing, because the pending press will see the release. The Jogging.erase guard in StartJog keeps the halt single, even if EndJog, or EndAllJogs on focus change, has already halted it. EndAllJogs clears Held as well. AnyJogging in the header should count Held, so that focus loss ends pending jogs too. The form side debounces key releases with a short timer, but that belongs to the form, not the model.

For Move, the targets become optional per axis. Only axes with a value get ".Abs". ".Go" is sent only if at least one axis had one, and the result is returned as a bool so the form can tell whether anything moved. The form needs a per-axis TargetSet flag, set when the bar value changes. It feeds std::optional into Move and probably clears the flag afterwards so that targets follow the axes again. The header's declaration changes to match, and std::optional has to be available there.

Tests should pin these points. One hold produces exactly one ".For"/".Rev", one ".Go" and one ".hal" on every axis, including the last. A release arriving while the press is still waiting starts nothing at all. Move Axes sends ".Abs" only for the axes that were set, and sends nothing, not even ".Go", when none were.